In the 3D bar chart, any zoom the user picks is thrown away every time the bars are redrawn, because the camera snaps back to its automatic distance. Redrawing the same number of rows should keep the user's zoom. The automatic distance should apply only when the row count changes.

Every call to Chart3D::drawBars sets the active camera's zoom level unconditionally. It starts at 80 and drops by 2.5 for each row beyond six, with a floor of 50, so a deeper floor keeps its labels in view. drawBars probably runs on many occasions besides a change of row count, such as data or option updates, so a user who zooms in or out has that zoom reset on each redraw. The automatic zoom only needs to depend on the number of rows. I'll remember the row count the zoom was last set for in a new member, m_barRows, declared in the header. I'll set the zoom only when series.size() differs from it. Reusing m_seriesDrawn is tempting, but that member has its own meaning and may be updated on other paths, so a dedicated field is clearer.

m_barRows starts at -1 so the first draw always sets the zoom, even for zero rows. Going from one count to another and back re-applies the automatic zoom each time, which is intended. Whether m_barRows must be reset when the view switches away from bars and back still needs a look. A test should check that a second draw with the same rows keeps a changed zoom level, and that a different row count sets the computed value again.